The engine keeps a fixed number of capture slots. That number is a compile-time constant, so the capture pool does not scale with the sample rate or the block size. At high rates or small blocks the pool may be too small. In other setups it wastes memory. Capture storage should be sized from the stream's actual sample rate and frame count when buffers are allocated. It should be fully released, back to nothing, when they are freed.

Today the buffer tests loop over a constant kCaptureSlots. They check that every entry of the fixed captureLeft and captureRight arrays is non-null after allocation and null after freeing. So the slot arrays are statically sized in the engine, and only the per-slot blocks are allocated. I want the slot count to be computed at allocation time from gEngine.sampleRate and the block frame count, and stored in a captureSlotCount field. That means captureLeft, captureRight and the per-slot bookkeeping in captureSlots become heap arrays. Computing the count when buffers are allocated is better than raising the constant, because one fixed number cannot fit every rate and block size. The engine already knows both values at that point.

The allocation test should pin down three things. The stored count must equal the sizing helper's result for the rate and frames under test. Every slot must start in the free state. Each slot's left and right blocks must be writable through the last frame. The free check must change too: the count goes back to zero and all three arrays become null, instead of each entry being checked for null. Any other code that still iterates kCaptureSlots needs a look, because it should use the runtime count.